The filter criteria list carries its own line-based text format: one criterion per line, with its own German error message for unreadable lines. This is probably a leftover that duplicates how criteria are stored elsewhere through their properties. I want the criteria list to stop offering reading and writing as lines, so there is one less format and one less translated text to keep working.

Today TFilterItemList::SaveToStringList writes each item as "Name=Value" parts joined by ";", in the order of the property table. Text values go through Base64 with CR and LF stripped, so no value contains ";", "=" or a line break. LoadFromStringList reverses this. It skips blank lines and fails on a part without "=" at a position above zero, on an unknown name or a property without SetText, on bad Base64, and on a SetText that refuses the value. It names the line number plus one in the registered text "Die Zeile %s1 der Filterliste kann nicht gelesen werden." and leaves the list untouched on failure. That is a whole second persistence path, with its own failure enum and text registration, sitting beside the property table that already describes how each criterion stores itself. I would rather delete it than keep it in sync with the table, since every new property silently changes the line format too.

Removing it means dropping TFilterLinesFailure, RegisterFilterLinesTexts and the message constant. It also makes several includes unused: result.h and QStringList in the header, base64 and translation in the source. Before deleting, I still need to search the project for callers of the two methods and of RegisterFilterLinesTexts, and for any translation catalogue entry holding that sentence. Tests that round-trip the line format go away. The remaining behaviour of the list, namely Delete, Clear and IsValid, should keep passing its existing tests, and the build should confirm that nothing else referred to the removed names.